A private key with a public exponent of 1 is accepted today when the key file is read. With e = 1 the private exponent 1 is also valid, so a "signature" is just the padded block itself. Such keys should be refused as not RSA keys, in line with RFC 8017's e ≥ 3 and with what key generation produces.

readKeyBytes already refuses an even public exponent with "not an RSA key". When the key holds private parts it then calls checkPrivateValues. An exponent of 1 is odd, so it gets past the parity test. checkPrivateValues probably accepts d = 1 alongside e = 1, because that pair is consistent: e·d ≡ 1 holds trivially. The key therefore loads and signs, and each signature equals the padded message. RFC 8017 requires e ≥ 3, and our keygen follows it.

I'll add the check inside the hasPrivate branch, before checkPrivateValues, and word it like the even-exponent message so the two failures read alike. I'm keeping it to private keys for now. Whether public-only keys with e = 1 should also be refused still needs a look. A test should feed a private key with e = 1 and d = 1 and expect this error. A test with e = 3 should still load.